Sorting a large import list by capture date, then by name, costs more memory than it should. While the list is sorted, every photo has a large helper entry beside it, and then a second full list of every record is built before it replaces the first. With a shoot of many thousands of photos, peak memory during this step roughly doubles the record storage. The sort should keep today's order exactly: dated photos first by date, undated last, ties broken by file name, equal entries left stable. It should do this without holding a second copy of every record.

Today `sortByCaptureDateThenName` builds one `Key` per item. Each key holds a copy of the optional `Date`, a `string_view` of the path's last component, a mutable `std::string` sort key filled lazily on the first tie, a flag and a `size_t` index. It stable-sorts those keys with a comparator that checks dates first, puts undated items after dated ones, and falls back to `nameSortKey` on ties. Then it moves every record into a fresh `sorted` vector and assigns that back to `items`. So at the peak there are two vectors sized to the whole list of `ImportMediaItem`, plus keys that each carry a whole `std::string` even when no tie ever needs it.

I want the sorted keys as small as possible: a `double` for the date's `secondsSinceReferenceDate`, a `hasDate` flag and a 32-bit index. The lazily taken name keys move out into a side vector of strings and a `vector<bool>`. They are still computed once, and only for items whose date ties with another's. The file-name slicing moves into that lazy lookup, so items that never tie never touch their path. Comparing the raw seconds should give the same order as `Date`'s own comparison, probably, since a date is that one number; that needs a quick check. The 32-bit index assumes the list never reaches four billion entries, which is reasonable for an import.

For placing the records I could simply stable-sort `items` directly with the same comparator, but that moves whole records many times and loses the cheap side tables keyed by original index. I could also keep building a second list, which is the memory I am trying to drop. Instead, I apply the sorted permutation in place by following cycles. `keys[at].index` says which original slot belongs at `at`. I hold the first record of a cycle aside, pull each source forward, and drop the held record in when the cycle returns to its start. A `vector<bool>` marks placed slots, so each cycle is walked once, and slots already in their place are skipped without a move. Only one record is ever held outside the list.

The edge cases are the ones the comparator already handles. Undated items have `date` set to 0.0, but that value is never compared unless both sides have dates, and the `hasDate` check orders them last. A path ending in "/" still gets an empty name. Equal names in different folders tie fully and must keep their input order, which `std::stable_sort` on keys that remember their original index preserves. Long cycles and fixed points both need to come out right.

The existing test with a handful of items is too small to exercise long cycles. I'll add a deterministic shuffled list of a few hundred items. It should mix undated photos, many tied dates and repeated file names under different folders, with a distinguishing field on each record. The test checks that the result equals `std::stable_sort` with `compareByCaptureDateThenName`, so any misplaced record or broken tie order shows up.